When an updated program file is downloaded, it is written to its final name before its signature is checked. A refused file briefly stands where an installer could pick it up, and deleting it also loses whatever that name held before. A file that fails verification should never reach its name, and the previous file should stay untouched.

Today `downloadStep` writes through `QSaveFile` and commits straight to the target. `cxButton2Click` and the CLI `updateCommand` then call `checkSignature` on that committed file and `QFile::remove` it on refusal. The verification comes too late: the commit has already replaced the old file. My fix is to run the check inside the download, on the finished part file, after the flush and before the commit. On refusal the part is discarded and the name keeps what it held. `QSaveFile` does not expose its temporary path, so I switch `DownloadThread` to `fileio::WholeFile`, which gives me `partPath()`, and pass the check in as a callback.

The public key is read on the caller's thread, because the check itself runs on the download thread. `FileDownload` needs a refused flag so that callers can tell a refusal apart from a connection failure. Both callers then catch that refusal: the form shows `kSignatureRefusedText`, and the CLI also prints the reason. A test should check three things: a refused download leaves the prior file byte-for-byte intact and leaves no part file; a verified file is committed; and a network failure still raises `ConnectionError`.